Several dialogs each repeat the same block that binds a confirm key, binds "[ESC]   Renunta" to close the form, and sizes both buttons. The month dialog is one of them. This duplication lets the cancel key and its label drift between forms. Every form should get its confirm/cancel wiring from one shared place so they behave identically.

The month dialog's constructor creates its own KeyActions and binds the confirm button to F2 "[F2]   Salveaza" calling Confirm(). It binds the cancel button to Escape with the "[ESC]   Renunta" text calling reject(), then loops over both buttons to call SizeCommandButton. The employer sums, liquidation and employment change dialogs carry the same block with only the confirm key differing. The record forms already use BindFormButtons, but it only knows the F5 Adauga / F6 Modifica pair through its bool. So I'm giving BindFormButtons an overload that takes an arbitrary KeyCommand, and the bool version delegates to it. The month dialog then calls that overload with its F2 command and includes the RecordForm header.

Behaviour should not change. The cancel lambda calls form->reject(), which is virtual, so a dialog that overrides reject keeps its override. Sizing still happens for both buttons. A test should press F2 and check that Confirm runs, press Escape and check that the dialog is rejected, and check that both button texts and sizes are as before.